When a document is saved with AES encryption, the header keeps the document's own PDF version. That can be older than the version that introduced the method: AES-128 needs PDF 1.6, and AES-256 needs PDF 2.0. Readers may then reject the file or misread it. Saved AES output should carry at least the version its method requires. RC4 output and documents that already declare a higher version should keep their header. The document's own version setting must not change.

The document class already holds FSecurity and passes EncryptData through to it. It offers no way to say what the chosen encryption needs from the header version. My plan is a const MinimumVersion method. It asks FSecurity for its Encryptor. With no encryptor it returns pvPDF10, which never raises anything. It returns pvPDF20 for elAES256, pvPDF16 for elAES128, and pvPDF10 for the RC4 levels, so RC4 files keep the version they have always had. The alternative would be to call SetPDFVersion at save time. That would change the document's own version as a side effect, which the task rules out.

The writer then has to put the larger of the document's version and this minimum into the header. That spot still needs a look, and it probably needs std::max. Tests should cover these cases: a 1.4 document at AES-128 saves as 1.6; 1.4 or 1.7 at AES-256 saves as 2.0; 1.7 at AES-128 stays 1.7; 2.0 at AES-128 stays 2.0; 1.3 with 128-bit RC4 stays 1.3. PDFVersion must be unchanged after each save, and saving with encryption disabled must give back the plain header.